When a token's moment field decodes to a negative millisecond count, the timestamp is truncated toward zero, so -1999 ms becomes one second before 1970 instead of two. Pre-1970 moments should land in the second that actually contains them, i.e. round down, so ordering stays consistent across the epoch.

Today the sixteen-digit hex moment is read as a two's-complement millisecond count and turned into whole seconds by what is probably plain integer division, which truncates toward zero. For positive values that is the same as flooring, so 999 ms ("3e7") correctly stays at Epoch. For negative values it is off by one second whenever the count is not a whole second: "FFFFFFFFFFFFF831" (-1999 ms) comes out as Epoch - 1/SecsPerDay, though that instant lies inside the second starting at -2 s. The conversion needs floor division, likely by adjusting the quotient when the remainder is negative, rather than changing the parsing or the digit-count limits.

The tests pin down the boundaries. -1999 ms and -1001 ms must both map to -2 s. -1000 ms is exactly -1 s and must not drop further, -1 ms maps to -1 s, and 999 ms stays at Epoch. The old expectation for -1999 ms changes along with its comment. The seventeen-digit overflow cases stay as they are.